Checking a qqwry.dat file pays too much for its ordinary, short place names: every lookup of a string's end goes through the bookkeeping meant to stop a hostile file with one huge string from being searched over and over. Typical files should check quickly, without giving up that protection.

Today StringEnds::From finds the first NUL at or after `at` by first consulting `known_`, a map of stretches already searched. It uses upper_bound, checks whether the preceding stretch covers `at`, and otherwise searches up to the next known stretch or the file's end, presumably recording what it searched. That keeps a file whose index points thousands of times into one long string from costing a search to the string's end per entry. But real place names end within a few dozen bytes, so every lookup pays for a map search and a remembered stretch that it never needs.

I'll put a bounded memchr first: look at most 256 bytes from `at`, capped by what remains of `bytes_`, and return the NUL's offset directly if there is one. Only a longer run falls through to the map path, which stays as it is. Scanning 256 bytes per entry still totals about one read of the file, so the hostile case stays bounded. When `at` equals the size, the window is empty and the old path decides. Tests should pin a NUL right at, just inside and just past the 256-byte window, a string that runs to the file's end giving nullopt, and the one-long-string benchmark staying fast.